The self-playing bot has three gaps. When it leaves a world, the trace says "lost" or "spent", even when it leaves because a harder world has opened and it has outgrown the old one. When it is heading home to raid, it fights the nearest foe first instead of reading its scroll of return. When it explores a level for recruits, it random-walks toward far blocks it cannot reach and stands at the level's edge until its search there lapses. The trace should give the real reason, and the bot should make real progress in both cases.

In `moveOn` the departure reason is decided by one ternary, `lost ? "lost" : "spent"`, inside the trace call. That labels every world not lost as spent. I want a third label, "outgrown", when `journey.harderWorldOpen()` holds, so "spent" keeps its meaning: play there stood still. I compute the label once as `left`, next to `lost`, and the trace uses it. The trace call also gets reformatted. I keep the comment short so a reader can tell the two non-lost reasons apart.

In `decide`, when `raids.homewardToRaid()` is true, the code goes straight to loot and `fights.choose`. A bot that means to go home stops to fight whatever is near. Putting `gates.scrollHomeBeforeFight()` before the fight choice, and setting the branch to "raided", sends it home first. That helper returns false while a scroll is already being opened on this level with no gate at hand, so the bot is not stuck waiting. In that case it falls through to fighting, which keeps it alive while the gate forms. `homeByScroll` now also ignores a scroll gate that is far away or cut off behind a wall, using the same at-hand test.

For exploring, the fallback at the end of `decide` is `walker.wander()`. From a level entrance that random walk often finds no path. I add a step after hunting: if `journey.exploresForRecruits()` holds and `journeyGoal()` is the zone the bot stands in, it tries `hunt.explore()` and reports "explore". I require the zone match so it does not explore on a level it is only passing through. Tests should check three things: the "outgrown" trace when a harder world is open, a homeward bot that reads its scroll rather than fighting, and the explore branch on the recruit-goal level.